When a colour mixes full crosses with part stitches (three-quarter, half and similar), the router evens out the loose ends of each connected group only by travelling back along cross diagonals. Where a group's ends cannot meet that way, it is left with more than two ends, so it cannot be sewn as one continuous run and breaks into extra pieces. Those ends should also be able to meet by travelling along the edges of the colour's own cells, staying within the group. Every leg must still be sewn exactly once, crosses must stay intact, and this must hold with "Rotate Left" too.

Today `PartRouter::route` builds the components of all edges, and for each component it takes the odd vertices in sorted order and calls `pairAlongCrosses`. That is a breadth-first search over `travel_`, which holds only the first `crossEdges` edges, the cross diagonals. When it reaches another odd vertex it sews the path again, so both ends become even. A part stitch sitting in a cell with no cross diagonal leading to a partner has no way through. Its ends stay odd, the group keeps more than two of them, and the walker cannot cover it in one path.

My fix is a second way to travel: the four sides of every cell the colour occupies, for both cross cells and part stitch cells. `RouteCrossAndPartStitches` collects these sides and passes them to `index`. `index` first adds their corners as vertices, because a corner may not yet be in the graph, and then indexes. It keeps two neighbour lists. `crossLines_` holds the cross diagonals as before. `anyLines_` holds those plus the cell sides. I compute the part stitch cell corners through the `vertex` helper, so they follow the rotation the same way the legs do. I take the cross cell corners straight from `region.cells`, which is probably right only if those cells are already in plan orientation. That still needs a check against `AddRegionEdges`, and a rotated test will expose any mistake.

Pairing then runs in two passes. The first pass pairs every odd vertex along diagonals only, as now. It no longer needs the components up front, because a path along cross lines runs over existing edges and cannot leave its component. The second pass recomputes groups from the now larger `edges_` and counts ends per group. It uses `anyLines_` only for a vertex that is still odd, whose group has more than two ends, and that touches at least one cell side. The search accepts a partner only from the same group. I reject the simpler choices here. Using cell sides from the start would add visible travel where diagonals suffice. Letting the search pair across groups would stitch separate parts together for no gain. A group with two ends is already one run, so I leave it alone. The centre of a three-quarter stitch lies on no cell side, so its empty `anyLines_` keeps it an end, which is what I want.

The visited marking has to change. It currently stores `u` as the mark. A vertex can now start a search in both passes, and stale marks from the first pass would then block the second. I switch to an increasing `stamp_`. `pairAlong` returns whether it found a partner, so the second pass takes two from the group's count only on success.

A path along cell sides can pass through corners outside the original group, so the final components must be computed after pairing, not before. Corners that no line reaches end up as components with no edges. `route` must skip those instead of writing an empty part.

The test should run the part stitch cases with `rotateLeft` both false and true, turning the expected legs, cross steps and corner minimum the same way the plan does. It should confirm that every leg is still sewn exactly once and that the crosses match. It should also include a layout where a group only becomes one run by travelling along a cell side.